Deleting a record from an archive is meant to survive a crash, but the way an interrupted deletion is later finished or undone depends on file identity numbers. Those numbers differ between the workstations sharing an archive over the network and change when the folder is copied, so the wrong choice could be made and records could end up with the wrong photos. Also, when the record is already gone but its photos could not all be moved, the user is told the deletion failed. Recovery should give the same answer from every workstation, and a half-finished deletion should be reported truthfully.

Today `deleteRecord` takes an archive path, photo folder and archive name, takes the exclusive lock itself and does the whole job. Its journal records the new archive file's identity next to the photo plan. `finishInterruptedDeletion` later compares that identity with the archive to decide whether the rename over the archive happened. That comparison relies on device and inode numbers. Each client of a network share sees its own numbers, and a copied folder gets new ones, so a workstation other than the one that crashed can misread the state. It could then finish a deletion that never committed, or undo one that did.

I want recovery to decide only from things every workstation sees alike. The first is the journal's plan. The second is whether the new file is still beside the archive: if it is, the archive is the old one and the deletion gets undone. The third is the archive's length once the new file is gone, since the new file holds one record fewer. For this to be sound, an undo has to remove its journal before it removes the new file, so that no journal ever outlives its new file without the commit. Running `recoverDeletion` again after a crash in the middle of it must end in the same place.

I also want to simplify the photo handling. Today the deleted record's photos are moved into a trash subfolder before the commit. Instead they stay under their own names until after the commit and go to the trash from there. Only the photos that change name are staged. The new file should also take the old file's mode and group.

The error contract changes too. A failure before the commit still throws `ArchiveError` and leaves everything as it was, and that now includes a photo folder that cannot be listed. A failure after the commit must not throw, because the record really is gone. The result reports Deleted together with a flag saying the photos were not all moved, the journal stays, and the next opening finishes the work.

The function no longer opens and locks the archive itself. It takes an `ArchiveFile` the caller already holds open with the exclusive lock, after the caller has finished any interrupted change. The files it needs come together in one small struct. The caller is probably `GameArchive::deleteRecord`, and that needs checking. The record editor then calls through the game archive. It warns when the archive is read-only, and shows the Italian "unfinished" message only when the change is still interrupted after it has reread the archive.

The global checkpoint hooks (`setDeletionStopForTesting`, `deletionCheckpointsPassed` and the exit code) give way to a `ChangeSteps*` argument, so that tests observe or stop at named steps. Tests should pin down the following:
- a crash at every step, recovered from a fresh open that sees different inode numbers or a copied folder, leaves each record with its own photos;
- running recovery twice is harmless;
- an unwritable photo folder after the commit yields Deleted plus the unfinished flag;
- a trash that refuses the photos keeps them in Foto_Gioco/Eliminate.